Questions typed in chat or markdown style are still reported as having text the reader does not read, although every word in them is understood. The failing cases include emphasis such as "*please*" or "_Thanks!_", a clause that follows an enclosed label like "①" or "⒜", a part label "B." that comes after a one-letter unit ("1e-8 F. B. Find …"), headings such as "Procedure:" or "**Problem:**", and some "set RA to …" lists. These should all be read. The greeting check should also be available to other readers, so that they agree on what counts as a greeting like "Dear Professor Lee,".

Today `part_label_at` recognises the enclosed labels in the range 0x2460 to 0x24E9 inline, but `opens_clause_at` has no idea of them. A clause that starts right after "①" therefore does not count as opening, and what follows may go unread. I'll pull the check out into `is_enclosed_label` on one token, so that both functions share one definition. In `opens_clause_at` it becomes one more mark before k that opens a clause. In `part_label_at` it replaces the inline block. The other part-label gap is "i." or "B." after the dot of a one-letter unit. `ends_sentence_at` probably does not treat "F." after a number as the end of a sentence, so "B." never counts as opening one. I'll also accept a preceding "." when the candidate is spaced. The existing checks stay in place: the label's own dot must be glued to it, and a spaced token must follow.

For emphasis, the unread branch of `ClauseWalk` marks any stray mark as unread unless it is a glued hyphen or joins the input's name. I'll add `emphasis_mark`, which covers "*" or "_". It counts when it opens directly onto a glued word, or when it closes glued after a word or punctuation. The closing case must not apply when a number is glued after the mark. That keeps "x*2"-style arithmetic out. A spaced "* 2" neither opens on a word nor closes glued, so it stays unread as before.

For headings, `leading_context_end` currently ends the leading context only at a sentence end or a comma. I'll add three heading cases. The first is a colon, unless the word before it has the STATES role, because in "If Is: 4.7e-15 A" the word names a value. The second is a ")" when the question opens with "(", which covers "(continued)". The third is a glued "*" or "_" right at the current end, so that the trailing "**" of "**Problem:**" is absorbed once the colon has moved the end. The `k > 0` guards keep the index in range.

In `to_of_set_list`, I'll drop the `closed_entry` rejection of the word before "to". A word of the table can then still be an item's name. I need to check whether "used to be" still reads correctly through its own phrase elsewhere. I'll also narrow the stop at ";" so that it only ends the walk when a word follows it. A ";" followed by a number or a mark no longer breaks the list.

I'll move the greeting logic out of `mark_greeting_and_sign_off` into two exported functions. `is_name_of_a_person` takes the "known" flag from the caller rather than from `QuestionNames`. `greeting_end` takes an `is_name` callback. The procedure reader probably wants to pass its own notion of known words, which is why this is a `std::function`. Two behaviours differ from the current inline code. First, the returned end includes the closing ",", "!" or ":" when it sits on the same line, so that mark is now marked read too. Second, the "/" in "Sir/Madam" no longer needs a following token; it only has to be glued. A greeting word alone, or a greeting that hits a non-name before closing or within 6 tokens, still yields 0. The header needs `<functional>` in both files.

Tests should pin down the following:
- "①", "⑴" and "⒜" followed by a clause, and "… 1e-8 F. B. Find …", are fully read.
- "*please*" and "_Thanks!_" are read, while "5 * 2" and "2*pi" keep their current reading.
- "Procedure:" and "**Problem:**" end the leading context, but "Is: 4.7e-15 A" does not.
- `greeting_end` returns the index after the comma for "Dear Sir/Madam," and 0 for an unclosed greeting.
- A semicolon-separated set list reads through, and "used to be" is unaffected.